Fault injection on the emulated instrument can only hit "the next reply", whatever reply that turns out to be. So there is no way to make, say, only the memory dump or only the erase acknowledgement go silent, come back short or come back as garbage. Testers need to aim a fault at one specific reply, from the command line and from the emulation menu, to check how the program handles each exchange failing.

The emulator applies a silent, short or garbage fault to whatever reply comes next. To aim the fault at one reply, the instrument has to know which kind of reply each dialect produces. In the framed dialect, Execute builds a DialectReply for 'M', 'P' and 'R' and fills in only the bytes, plus a delay for the erase. I will tag each of these replies with its kind: memory, coefficients and erase acknowledgement. The other dialects get the same tagging: the letter dialect's 'M', '0', 'P' and 'E', and the nibble dialect's identify, memory dump and erase reply. The instrument can then compare the tag against the fault's target.

Tagging at the point where each reply is built is cleaner than having the instrument guess the kind from the command bytes, because each dialect encodes its commands differently. The 'S' case and any other branch stay untagged, which probably means they count as "any", so a targeted fault skips them. A test should check that a fault aimed at the memory reply leaves the framed 'P' and 'R' replies intact and only hits 'M'.